On Windows the tools get their command-line arguments through the C library's argv, which uses the ANSI code page. A file name with letters outside that code page arrives with '?' in their place, and the tool then fails to find or create the file. Arguments should reach the tools intact, in UTF-8, whatever script they use. POSIX behaviour should stay as it is.

Today tool_start takes only the program name. It records which standard streams were closed and opens /dev/null in their place, and main passes its own argc and argv straight on to option parsing. On Windows that argv has already been narrowed to the ANSI code page, so the lost letters are gone before any of our code runs. No later step can recover them. The fix has to start from the wide command line, and the natural place is tool_start, because every tool already calls it first thing in main. I'll give it argc and argv by reference. The Windows version then replaces them with a UTF-8 copy built from CommandLineToArgvW, which splits the line as the C library does. The POSIX version ignores both.

The copy goes in one malloc'd block holding the pointers and the words, with a null pointer after the last word. It stays for the whole run and is never freed. If any step fails, such as the wide split, a conversion or the allocation, argc and argv stay untouched, so the tool falls back to today's behaviour instead of failing. Every main has to pass argc and argv, and the render and assets mains at least need updating. widen_path already tries UTF-8 first and falls back to the code page, so names should then open whole. A test should run a tool on Windows with a file name outside the active code page, for example a Cyrillic or CJK name, and check that the file is found or created under exactly that name.